The test that checks an ended database session is reported once per terminal has two problems. If any check fails after the second terminal's thread starts, that thread stays blocked forever waiting for the signal to finish. The run then hangs, or the thread is destroyed while still running. The test also carries its own copy of the code that records what the program prints, and which thread printed it, so other tests cannot reuse it. I want the second terminal always allowed to finish and the recording shared, with the warning checks unchanged.

Today the test installs its own message handler in initTestCase, in front of whatever handler was there, and restores it in cleanupTestCase. The handler, recordPrinted, appends each message and the current thread id to a mutex-guarded list, then passes the message on. freeWarningsOf counts the entries from one thread that start with "Unable to free statement". endedSessionIsToldOncePerTerminal clears the list under the lock and starts a second thread. That thread prepares, releases prepared, then waits on ended before running its next query. The main thread waits up to 60000 ms on prepared and runs a series of QCOMPAREs. Somewhere further on it releases ended and waits for the thread.

The hang comes from how QCOMPARE and QVERIFY fail: they return from the test function. If any of them fails before ended is released, the other thread never wakes, and the QThread owned by the unique_ptr is destroyed while still running. That is likely while I am reworking the reconnect path. Both the mapper's connectionRenewed and lostConnectionText will close and reopen the connection when the server's farewell arrives before the driver notices the close. Until that behaviour is settled, these comparisons may well fail. I will add a qScopeGuard right after other->start() that releases ended and waits for the thread. The thread then always finishes, whichever way the function exits.

An extra release of the semaphore on the success path is harmless, because nothing acquires it again. I still need to check that the existing explicit release and wait stay consistent with the guard. Calling wait() a second time on a finished thread just returns. The guard has to be declared after start(). If the tryAcquire on prepared times out, the guard's wait then blocks until the thread reaches its own acquire of ended. Since the guard releases ended first, the thread should get past it and finish.

For the recording, I will move the handler, list and lock into a shared PrintedMessages helper with startRecording, clear and count. Other tests that check what the program lets through can then use it without copying the code. Installing the handler stays in initTestCase, before any statement runs, so the program's own handler still sits in front of it. cleanupTestCase goes away. The helper probably has to restore the previous handler itself, or leave its handler installed harmlessly for the rest of the process. I need to confirm which one it does. Whatever it does, count must keep matching by prefix and by thread, as freeWarningsOf did.

The test should still pin down the same things. Each terminal sees at most one "Unable to free statement" warning. The second terminal gets the Renewed text and still sees 2 rows. A warning printed by hand on the main thread raises that thread's count by exactly one, which shows that recording actually works. I will also store the other thread's count in a local variable, so the value reported on failure is the same one that was checked.